A batch of point parts always draws every sphere with the full tessellation, even when the camera is so far away that each sphere covers only a couple of pixels. Scenes with many point parts therefore send far more triangles than the picture needs. Spheres should be tessellated for their size on screen, without visibly changing the picture, and go back to full detail as soon as they come near. A size close to a threshold must not make the geometry flicker between drawings. Picking and the part widgets must keep working on the full-detail spheres.

Today every point part gets a shallow copy of a shared sphere from sharedPartSphere. It is keyed only by radius and built with theta resolution 16 and phi 12. The PartBatchProp merges its members' polydata in rebuild() as they are, so the merged mesh always carries the finest spheres, whatever the view. A field of small, distant parts costs the same as a close-up, even though most of those facets fall inside a single pixel.

I want the choice made where drawing happens: in the batch, per drawing, not in the member props. The members have to keep the finest sphere, because picking and the part widgets read their mappers. Lowering detail per member would also break the sharing of one sphere across thousands of props, and that sharing is why the shared sphere exists at all. So sharedPartSphere becomes keyed by radius and resolution, with phi derived from theta and never below 3. DrawablePropFactory gets an ordered list, PointPartResolutions, whose last entry is what members use. When the batch's chosen resolution is not the finest, rebuild() swaps in a coarser sphere for each member. While it walks the members, rebuild() also records each sphere's centre and scaled radius in _spheres. An override of Render measures the largest projected radius for the renderer drawing now, picks a resolution, and rebuilds when it changes.

The choice itself is geometric. A circle of radius r cut into n pieces has chords of 2 r sin(pi/n). Requiring a chord of at most a pixel gives n ≥ pi / asin(0.5/r). The batch takes the coarsest listed resolution at or above that value, or the finest when none is enough. A radius of half a pixel or less needs nothing, so it gets the coarsest. An infinite radius, meaning a sphere reaching the eye, makes the needed value infinite and so gets the finest. A radius that is zero, negative or NaN keeps the current resolution, because it means the view is unknown or nothing is in front of the eye. I make chooseResolution static and pure so it can be tested without a window.

Flicker is the main risk. A size right on a border, or two views of different sizes drawing the same batch, could flip the geometry every frame. So going finer happens at once, but going coarser needs two things. The needed value must be at most three quarters of the next coarser resolution, and the batch must ask for a coarser resolution in several drawings in a row, eight by the constant I plan. I keep _coarserRuns and the finest resolution asked for during that run, so the batch steps down no further than every one of those drawings allowed.

Batches of other part types keep resolution 0 and are untouched. A new batch of point parts starts at the finest, so the first picture matches what members draw today.

Tests should pin down two things. First, a table over chooseResolution with resolutions 4, 8, 12 and 16: tiny spheres go straight to 4. A radius of 1.8 stays at 16 from 16 because of the margin, but rises to 12 from 8 or 4. Infinity and large radii give 16, and zero, negative and NaN keep the current value. Second, a scene test with a hundred small point parts. It starts at the finest resolution, coarsens within a bounded number of renders to below half the polygons, and changes only a small number of pixels. The member props must still hold the finest spheres. Moving the camera close must restore the finest resolution and polygon count at the next render.